When a PostgreSQL schema is scripted, its domains should come out whole: the CREATE DOMAIN statement should carry the domain's schema, its NOT NULL, its default and its CHECK text. A domain marked to be skipped should leave nothing in the script, and an entry that is really a type should still be written as its own CREATE TYPE, never as a domain. This matters because a domain that loses its check or default recreates a weaker database than the source. The shop fixture's PostgreSQL money domain should keep its non-negative check too.

The shared shop fixture builds the amount_t domain for both InterBase and PostgreSQL, but it gives it the CheckText " (VALUE >= 0)" only when IB is set. So the PostgreSQL golden script has never shown whether a domain's check is written. I want the check on both dialects, which means dropping the IB condition. The PostgreSQL golden shop script will then probably change and needs regenerating and checking. The domain writer itself still needs a look, to confirm that it emits the schema prefix, the not-null marker, the default and the check in that order.

A new test should pin this down on a small TObjs set to dbPostgreSQL. It needs a char(3) domain code3 in schema sales, made not nullable, with default 'AAA' and check (VALUE <> 'ZZZ'). The script must contain exactly "CREATE DOMAIN sales.code3 char(3) not null default 'AAA' CHECK (VALUE <> 'ZZZ');". The test also needs a bare integer domain plain_int, which must come out as "CREATE DOMAIN plain_int integer;" with no stray clauses.

There are two edge cases. First, a domain with SkipDef set must not appear at all, even though it has a check, so the name "gone" must be absent from the script. Second, an entry whose PGOptions->IsType is set must yield "CREATE TYPE pair" and not be counted as a domain. Counting occurrences of "CREATE DOMAIN" and expecting exactly 2 catches both a skipped domain slipping through and a type being written as a domain.